A copy made for a device with a profile can silently lose things. A picture that cannot become a baseline JPEG, such as a PNG cover, is dropped without a word. With a Windows-1252 playlist, the left-out message wrongly blames only line breaks. Users should be told both after the copy ends, in the window and in the command's JSON report.

Right now, when the playlist is Windows-1252, the writer converts the text with platform::from_utf8 to CP1252 and writes it. The report never records that this happened. So the left-out message can only give the line-break reason, even though a name with a character CP1252 cannot hold is probably left out too. I set a flag on the report inside that same branch, so it is true exactly when the conversion runs. The end message then picks the wording from that flag, and it does not have to guess from the profile.

For pictures, the result for each entry needs a count of dropped pictures. I take it from `made` only when the outcome is Copied. An entry that was Exists or Failed did not produce that file, so it should not be counted. `made` may be empty when no device copy was prepared, so I check it first. A test should run a PNG-cover file and a Japanese-named file through a Windows-1252, baseline profile. It should check that the first appears in pictures_left_out and the second in left_out_of_playlist, and that both messages are shown.